Tools that read a script without running it, such as a checker that looks at `chain` and `call` targets, have no way to ask whether a label or a named block end exists in a given script image. Today the label search and the line and block-end skips exist only as private members of the interpreter. They work on the loaded image and count work into the interpreter's own counter. Offline readers need the very same search rules, with a ':' anywhere counting as a label and case-insensitive names, so that their answers never disagree with what the running game does.

Right now `Interpreter::FindLabel`, `SkipToLine` and `SkipToNamedEnd` each take `Image()` and call `Scan` with the member `stepWork_`. `FindLabel` looks for a ':' followed by the label via `NameAt`, and it returns the position just past the name plus one, capped at the image size. `SkipToLine` matches a byte at the start of a line, meaning position zero or preceded by a zero byte. `SkipToNamedEnd` looks for '}' followed by ':' and the name. None of these uses anything from the interpreter except the image and the work counter, so they are tied to a running interpreter for no real reason.

I will lift each body out into a free function that takes the image and a `uint64_t&` work counter. The member functions then become one-line forwards that pass `Image()` and `stepWork_`. I prefer this to copying the search logic into a tool, because two copies would drift and the offline checker could then accept a label that the game cannot find. Keeping the work counter as a parameter, rather than dropping it, keeps `Scan`'s signature untouched and lets callers still measure cost. The header comment will say that `work` grows by the bytes each search covers. The declarations belong next to `kNoLine`, because two of the functions return that value. On the command side, the split of script and label for `chain` and `call` probably also needs to be shared. A `call $d` target, though, can only be resolved while the game runs.

For edge cases, an empty label must still give -1 before any scan happens. The `std::min` clamp must stay in place so that a label at the very end of the image cannot point past it. The `q + 1 < image.size()` guard in the named-end predicate must also stay.

A test should run the free functions on small hand-built images. It should check that a label found after a text-line ':' counts, that labels match without regard to case, and that a missing label gives -1 while a missing line or missing block end gives `kNoLine`. It should also check that the work counter grows, and that the interpreter's members still give the same results on the same image.